Controls have no way to carry a tooltip. The desktop should be able to show a short hint while the pointer rests on a control, including a disabled one, and a control without its own hint should fall back to its parent's. Users set it per control.

Today TControl holds accessibility text, FAccName and FAccDescription, but nothing meant for a hover tooltip. The form now answers the host's tooltip query through HostTooltipAt, which hands back a UTF-8 string and an area, so each control needs a string for the form to return. I add a plain Hint getter and a SetHint that takes a string_view, stored beside the accessibility strings in the same style. I keep it apart from AccDescription because screen-reader text and a visible tooltip serve different readers and can differ.

The control stays passive. The fallback to the parent when the hint is empty, and showing it for a disabled control, belong to the lookup in the form, which still needs a look. I note both in the comment. A test should check that the hint round-trips, that a child with no hint yields its parent's, and that a disabled control still reports its hint.